The korvane-draw front end keeps its own platform-specific code for finding the folder of the running program and for loading the Korvane shared library at run time. That code sits in the program's main file, mixed with argument handling, and cannot be reused by any other tool that needs to find and load the same library. I want this logic available as a shared piece with the same behaviour on Windows and POSIX. korvane-draw's output must not change, including its "cannot load" messages, which should still name the program.

Today the main file does two platform-dependent jobs itself. `programFolder` asks the system for the executable's path: `GetModuleFileNameA` into a `MAX_PATH` buffer on Windows, `readlink("/proc/self/exe")` into a `PATH_MAX` buffer elsewhere. It accepts the result only if it is non-empty and shorter than the buffer. Otherwise it falls back to `argv0`. It then returns everything up to and including the last `/` or `\`, or an empty string if there is none. The `Library` struct wraps `LoadLibraryA`/`GetProcAddress` or `dlopen` (with `RTLD_NOW | RTLD_LOCAL`)/`dlsym`. On failure it prints "korvane-draw: cannot load <path>" to stderr, and on POSIX adds the `dlerror()` text. Because of this the file pulls in `windows.h`, `dlfcn.h`, `limits.h` and `unistd.h`, and declares a `kSeparator` constant per platform. The folder search uses `find_last_of("/\\")` and never reads that constant.

The problem is only where the code lives. Any other program that needs the same library would have to copy both helpers, and the copies would drift apart. So I'm moving them into the `korvane_draw` namespace behind their own header. The main file keeps only what is specific to it: `kLibraryName`, the function-pointer types, and the `data_chekvb`/`save_DXF` lookups. Once the helpers leave, the system headers and `kSeparator` have no use in this file. I still need to check that nothing else in it quietly relied on those includes.

The one design choice is the program name in the error message. The existing text hard-codes "korvane-draw", which would be wrong for any other caller. I could drop the prefix, but then korvane-draw's message would change. So `load` will take the program name as a second argument, and main passes "korvane-draw". That keeps the message byte-for-byte the same. I'm keeping the current lifetime behaviour and not adding a destructor that frees the handle. The process exits shortly after use, and changing unload timing isn't part of this job.

The edge cases have to survive the move unchanged. `programFolder` must still reject a truncated `readlink` or `GetModuleFileNameA` result, fall back to `argv0` when the system path is unavailable, return a trailing separator, and return an empty string when there is no separator at all. `symbol` must return null for a missing name so that main's `!check || !save` check still catches it. `load` must return false and print exactly one message on failure. The build files also need the new source compiled and linked into korvane-draw.

Tests should pin down a few things. `programFolder` keeps the trailing separator and returns empty for a bare name. Loading a missing path returns false, and stderr starts with the given program name followed by ": cannot load ". Looking up a nonexistent symbol in a loaded library yields null. An end-to-end run of korvane-draw should report the library failure exactly as before.